Zooming the photo layer in the gadget designer can push its size past sensible limits. For very tall or narrow photos the height in proportion can even overflow 32 bits, and moving the layer has no bound on its offset. Zoom and moves should stay within a cap. When the layer cannot be made, "zatwierdź" should say why instead of failing silently.

Right now `photoLayerAt(int width)` takes only a width, and the height is presumably derived from it with `HeightInProportion`. For an extreme aspect ratio such as 1×100,000,000, even a small zoom makes that height overflow. Nothing caps the zoomed size, and nothing caps the accumulated move offset either. I want the zoom step to produce a full size that is already checked. So `photoLayerAt` takes a `QSize`, and a helper returns `std::nullopt` when the size goes over the placement's cap. A second helper clamps the zoom position to the largest step that still fits, so the zoom stops there instead of breaking. Moves clamp to ±1,000,000 px on each axis. The arithmetic runs in 64 bits, so even `kMaxInt` or `qint64` extremes saturate rather than wrap.

I store the zoom actually used in `zoomShown_`. When the layer ends up empty after a placement, I keep the reason in `photoProblem_` so that "zatwierdź" can report it. Tests should pin down these cases: 1×400 caps at step 49 and fails at 50, and negative zoom passes through unchanged. A 1×100,000,000 photo caps at 0. The move clamp should hold from any start, including extreme deltas.